The bitmap reader misbehaves when a file gives its height as the most negative 32-bit value, −2^31. Negative heights mark top-down pictures, but this one has no positive counterpart, and turning it round overflows before the size check can refuse the file. Fuzzing found it. Such a file should simply be refused, with the output image left empty, and reading it must never overflow, since picture files come from outside.

As I understand the bitmap parser behind image_parse_bitmap, a negative height in the header means the rows are stored top-down. The parser flips the sign to get the row count and only then compares the size against its limits. For −2^31, negating a 32-bit int overflows, which is undefined behaviour, so the size check that should reject the file is reached with a garbage value or skipped. I want the sign handling to cope with the whole int32 range. I can either refuse −2^31 outright before negating, or take the absolute value in a wider type such as int64_t so the existing "too large" check rejects it as usual. The wider-type route probably reads more naturally and also covers any similar arithmetic on width, so I'll still need to look at how width and row stride are computed. I'd rather not special-case one magic constant and leave nearby arithmetic fragile.

The test should pin down two cases. One is the fuzzer's byte string kept exactly as found, so the same input stays covered. The other is a readable case: build a valid 2×2 16-bit file with the bmp16 helper, write INT32_MIN into the height field at offset 22, and expect image_parse_bitmap to return false. It should also check that im is left empty, so a refused file leaves no partial output. I'll add cstdint for the fixed-width types and INT32_MIN.